The macro page screenshots only show the page after a macro has been recorded, with and without the action menu open. They never show what a new user sees first, which is the page with no macros at all. The macro editor now shows a hint in place of the list when it is empty. Add a picture of that empty state at each dpi the shooter already uses, so the hint can be reviewed alongside the other pictures.

Today shootMacroPage selects the macro tab and takes the active editor. It then fills a MacroStore under the keyboard's DataFolder with a recorded macro, scrolls the rows to the top, and saves "macro-page" with the dpi suffix, followed by the menu pictures. The empty state appears nowhere. It matters now because the editor shows a hint control in place of the name list when there are no macros, and the editor test checks that the two toggle. I want the empty picture taken before the store is touched, so I call openMacroFolder on the keyboard's DataFolder, let events run for 300 ms as the later shot does, and save "macro-page-empty" with the same suffix.

That means the suffix has to be computed earlier, and saved becomes the running result from the first picture. The later page shot is combined with it, with the grab done first so a failure in the empty shot doesn't skip it. The header comment should list the new picture as well. I'm assuming the DataFolder starts with no macros at that point. That probably holds for a fresh simulated keyboard, but it still needs a check, or the "empty" picture would quietly show a list instead.